When the command-line driver reports a tab that is already active, the tab shows stale results. Edits without a change handler, such as the Geometría widths, are not taken in. Reporting a tab should always reflect the inputs as they are now, even when no tab change happens.

Today `MostrarPestana` does nothing when the named tab is already active. That matches a person clicking the active tab of the window, and the existing verb test relies on that behaviour. The driver, though, uses it both for the "Mostrar" action and for the final tab it reports. After actions that only type into edits, nothing recomputes the active tab. Some inputs, such as the Geometría widths, have no change handler, and only a show brings them into the engine. So the report prints old figures: after typing euBm the engine keeps Bm at 2000 and euQll keeps its old text. I don't want to change `MostrarPestana` itself, because it models a real click. I'll add a separate verb that, on the active tab, runs its OnShow inside `ComoPersona` so errors reach the standard box. On any other tab it simply falls back to `MostrarPestana`.

The driver's Mostrar action and its final show switch to the new verb. While there, the read-only check for Escribir belongs at apply time, not at start, since "Editar" may be ticked by an earlier action or by the loaded study. The test should pin down three things. A plain re-show leaves euQll and Bm unchanged. Showing again updates Bm to 500 and changes euQll, and keeps Disipacion highlighted. Showing again on another tab behaves like moving to it.